The fee and paid boxes on the document entry window accept any text. On save, text that is not really an amount is either stored as some other number (a box reading "7 copies" counts as 7) or not stored at all, so the amount kept can differ from what the clerk typed. Saving should be refused with "Please Enter a Valid Amount" and the cursor put on the first bad box. Amounts written the usual ways (dollar sign, thousands commas, a minus or parentheses for negatives) should be accepted. A box without focus should show its amount as currency. A fee line should be priced from its fee row and the page count.

Today FeeLines reads a box from its start. That is what AmountOf does, and the existing test about boxes being read from their start and summed exactly pins it. Anything after the leading number is ignored. storedValue uses AmountOf for the ZeroIfNoValue rule. An Amount field falls through to the Plain case, which uses Money::parse, and when that fails it returns no value. checkBoxes looks at the date, the instrument and the receiving number, but never at the amounts. So a fee box holding words is either treated as its leading digits or quietly left out of the write. Neither matches what the clerk sees.

I want one strict reader, ReadAmount, that returns an optional Money. Every money form the window itself produces must be accepted, because the new DisplayText formats an unfocused box as "$1,516.50" or "($5.00)". If the reader could not read that back, the window's own display would make a save fail. Money::parse probably doesn't know dollar signs, grouping commas or parenthesised negatives, and AmountOf is too lenient. So neither can be reused for the amount boxes. A Plain field keeps Money::parse. An Amount field stops falling through to it and uses ReadAmount. ZeroIfNoValue treats an unreadable box as zero only there, since checkBoxes will already have refused the save.

The edge cases need exact rules. An empty or blank box reads as zero, and blanks inside the number are dropped, so " 1 2.5 " gives 12.50. Commas must group thousands, so "1,50" is refused. A minus may come before the dollar sign. Parentheses mean negative but may not also hold a sign, so "(-5)" is refused, as are an unclosed "(5", "--5" and "1.2.3". A leading ".5" is fifty cents. For display, text that reads as no amount is left as typed, and an empty box stays empty. Values round half away from zero to the cent: "999.999" shows as "$1,000.00", "0.005" as "$0.01" and "-0.005" as "($0.01)".

PaidText becomes MoneyText, because the same bare form (no leading zero, no grouping, "1516.50") now fills the fee lines as well as the paid box. TotalText stays as it is. Price takes a Rate and the page-count text. A Rate holds whether there is a row, an optional charge and an optional per-page amount. The charge covers the first page and each further page adds the per-page amount, so three pages at 10 and 2 come to 14.00 and 1.5 pages to 11.00. Pages are read from their start, so "3 pp" counts as 3. An empty, zero, negative or non-numeric count gives no price. A row missing either value gives no price. With no row, a positive count gives zero, but an empty count still gives none.

Beyond this file, checkBoxes gains the amount check after the receiving number. EntryField gains Amount, and kAmountRefused holds the message. The save handler focuses the first unreadable box. The window header declares the new fee handlers and the totals as Money rather than QString. The description of the save order should name the amounts.

The tests should pin each accepted and refused ReadAmount form by its exact value in units, and the DisplayText table including rounding and pass-through. MoneyText should drop the thousands separator. The Price cases should cover page fractions, missing values, a missing row, and a per-page fraction of a cent reaching .33 over 101 pages.